Several tests build the services::Config that points the shell at the test database by hand, copying host, port, user and password from the server settings and naming the database. This copying is repeated and can drift between tests. The test database should provide that configuration itself.

In MessageSavedInTheFormReachesTheListAndTheShell I fill a services::Config field by field from TestDb::serverSettings() and set bd from s_db->name(). A fixture elsewhere has a config() helper that does the same mapping with m_testDb->name(). The copies are identical today. If a field is added to Config or the server settings change, each copy has to be fixed separately. The TestDb object already knows its own name and how to read the server settings, so it is the natural owner of this mapping.

I'll add a const config() member to TestDb that returns a Config. Its header then has to include services/Config.h. The sonde test becomes a single call to s_db->config(), and the fixture's helper forwards to m_testDb->config(). I keep the fixture helper rather than removing it, so startShell and its other callers don't change. The mapping stays the same, so the tests should behave as before. The check is that they still connect and pass.